Several test suites each carry their own copy of the same seeded random-byte generator, under different names (RandomBytes, Pixels, RandomProgram). Keeping one shared helper for the tests would stop these copies from drifting apart and make new tests simpler to write.

In this file, the SRecordFiles fixture has a protected RandomBytes(n, seed) member. It seeds a std::mt19937 with the seed, fills a vector of n bytes with static_cast<uint8_t>(rng()), and returns it. The body is identical in the other test sources that carry a copy: a free RandomBytes in one anonymous namespace, Pixels in the file-slot tests, and RandomProgram in the bank-transfer tests. Because they are copies, a change to one does not reach the others. I will move the generator into a shared test header and have every copy include it.

For this fixture I only drop the member and include the header. Call sites probably already use RandomBytes(n, seed), so they should resolve to the free function without edits, but each one still needs a check. The shared version must keep the same engine and casting so that each seed gives the same bytes as before. This matters because the tests lean on seeded data staying stable. The <random> include can stay for now.